The test sources, this accessibility test among them, don't follow the project's formatting rules. Several lines run past the column limit. There is a stray blank line between the Qt includes and the standard-library include. Long boolean conditions and loop headers are crammed onto one or two lines. We want these files to match what the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `unnamedControls` builds its `silent` flag as one four-way `||` split across two overlong lines. The main test slot assigns `problems` from a single long call. It also loops over the expected object names ("txtItemBar", "lstQuantity", and the rest) with a header that overflows the limit. The include block has an empty line separating `<QTest>` from `<memory>`, and the formatter probably merges these into one sorted block. The same drift shows up in the register window sources, the other test files and their include ordering. So this is a reformat across the project, not a fix to logic. I'm applying what the formatter would emit, not hand-tuning. That means one role comparison per line, a break after `=` for the `unnamedControls` call, and the loop's initializer list wrapped onto its own line. The formatter decides these breaks, and hand-picking others would just be undone on the next run.

The one risk is changing meaning. The `silent` condition must keep exactly the same four roles: StaticText, PushButton, PageTab and PageTabList. The list of names checked against `seen` must keep its six entries in order, and the exclusions for lblPaid, lblTotal and lblChange stay as they are. No new test is needed. The existing accessibility test should pass unchanged, and a formatter dry run over the tree should report nothing.